The profile combo box gives callers no single call that scans a profile folder and lists its groups. They have to reach into the drop-down dialog or feed profiles one at a time. Callers should be able to ask the combo box itself to catalogue a folder's profiles at start-up.

Today CProfileComboBox forwards AddProfile, FinishGroups and SelectProfile to its popup, a CProfileComboDlg, whenever that popup exists. Scanning a whole folder has no forwarder, though. The dialog's catalogue can scan, but a caller would have to go through popup() and then remember to call FinishGroups itself. I'll add a Scan(ini_folder) on the dialog that runs m_catalogue.Scan and then FinishGroups. The box gets a thin Scan that forwards to the dialog, guarded by the same null check on m_popup that the other forwarders use, so a box without a popup quietly does nothing. The folder is expected to end in '/'. The default-profile file is left out, which is what the header comment promises, so the catalogue's Scan probably already handles that and it needs a look.

While I'm here I'm moving the inline popup() accessor out of the header into the .cpp. I'm doing the same for CMediaSizeList::customSizeDialog so the accessors are consistent. Behaviour doesn't change. A test should pin down that Scan on the box fills the group pane exactly as AddProfile-per-file followed by FinishGroups would. It should also check that the default-profile file is absent.